Every fetcher run today opens fresh connections and tears them down when it ends. A job's index heads, pages and chunks each run separately, so each pays a new handshake. Connections should survive across runs for the fetcher's life, and we should be able to see how many were opened.

Right now fetcher_run sets up its transfers from scratch each time. On the WinHTTP side, each worker gets its own freshly opened Transport, and every transport is closed at the end of the run. The libcurl side probably builds and frees its multi handle per run the same way. A job calls fetcher_run several times in a row: index heads, then pages, then chunks. Because of that, the connections a session kept alive are thrown away between phases.

I'll give the Fetcher a type-erased shared_ptr<void> pool that the first run creates and later runs reuse. Each backend puts its own struct there: the WinHTTP one holds the transports, and its destructor closes them. Both backends share the header, so the pointer can't be typed. I'll also add an atomic connections counter, which libcurl can fill and WinHTTP can't.

The pool is used by one run at a time only, and the header comment should say so. A pool smaller than `parallel` gets topped up. If a thread fails to start, fewer workers run, but the transport still belongs to the pool and is no longer closed. After a failed or cancelled run, I'll reset the pool, because cancelled transports shouldn't serve the next run.

A test should pin two things. A second run should open no new transports. After a cancellation, the next run should start with a fresh pool.